The results display's gauge misbehaves when a published rate is NaN or infinite, because converting such a float to an integer is undefined. Whatever figures other threads publish, the gauge should still draw, and a not-a-number max rate should read "NA".

Today `Px` is a bare `static_cast<int32_t>` of a float. The max-rate label casts `PublishedMaxRate` to `int` directly and shows "NA" only when the value is exactly zero. These rates come from arithmetic on other threads, so NaN or infinity can reach them, and converting such a value to an integer is undefined behaviour. I'll make `Px` return 0 for NaN and clamp everything else to plus or minus a billion before the cast, since nothing that far out lands on the panel anyway. The label then goes through `Px` too, and it treats NaN like zero, as "NA". That fits, because a rate that is not a number is unknown. An infinite rate gets clamped instead of becoming "NA".

I'd rather harden the single conversion helper than guard every caller on its own. I'll extend `MaxRateShowsNaForZero`: set the overall and write max rates to NaN and the read max rate to infinity, then draw the gauge. The test should find "NA" and check that the drawing still comes out with its full set of five rectangles.